When a reference diagram has been entered on the board (moves or marks) but the add button was never pressed, saving the record writes it without that diagram and gives no warning, so the work is lost once the record is closed. Saving should ask whether to add the diagram first.

Right now ReferencePane only takes a diagram into the record through the add button (kAddButton), which runs AddDiagram with its duplicate check and messages. MainWindow::SaveRecord and SaveRecordAs write the record as it is, so anything still being entered stays out of the file. I'll give the pane a const HasUnaddedDiagram query and a public AddEnteredDiagram that just forwards to AddDiagram. That way a Yes from the save prompt behaves the same as pressing the button, messages included, and I don't need a second add path. The question text goes in the pane next to the other message constants.

In MainWindow, one helper asks before both save paths. It does nothing when there is no reference pane or no unadded diagram. For SaveRecordAs it has to run before the file dialog. When currentPath_ is empty, SaveRecord hands off to SaveRecordAs before asking, so the user is asked only once. A No still saves. The test should cover three saves. The first answers No: the question comes first, and the stored diagram map stays empty. The second answers Yes: the map gains one entry and the written file contains the diagram's variation. The third, with nothing left to add, shows only the file dialog.